The sound wiring test only checks bookkeeping: which effects the board recorded as played and a few booleans such as the music volume value or the mute flag. None of it tells us what actually comes out of the speakers. It cannot catch an effect that is silent or too loud, a volume change that clicks, music that drops out when the GUI thread hangs, a `--mute` start that still makes sound or overwrites the saved choice, or a busy boss fight that clips. The tests should listen to the real mixed output and check each of these.

Today the test drives the game and compares counts from `played()`. For slow motion it adds a check that `musicVolume()` drops below 0.3, and `mKeyMutes` checks `isMuted()` and `isMusicPlaying()`. With the new gain staging the music's full level is 0.25, so the 0.3 check is true before slow motion starts and proves nothing. The mute test only reads flags. The board now mixes through SDL2_mixer on SDL's audio thread, and the offscreen platform plays when `SDL_AUDIODRIVER` names a driver. That means I can point SDL's disk driver at a file and read the mix back. In `initTestCase` I call `hearThrough` with a path inside a `QTemporaryDir` member, and each test opens an `Ear` on that file to read the seconds that follow.

I compare against the source data instead of against fixed numbers, so the tests don't break when the gains change. `everySoundIsHeard` silences the music and listens for 2 seconds so fades die away. Then, for every `Sfx`, it plays each variant from `SoundBoard::files` and measures the gain of what it hears against `clipSamples` of that file. The gain must match `effectsGain()` within 1e-3. Explosions rotate through their variants, and obstacles may already have played some on the way to the menu. So I start the variant index at the count already in `played()`, taken modulo the file count. Each listen lasts 0.4 s plus the clip length at 22050 samples per second.

Clicks are the main concern. `musicLevelRamps` sets the effects to 0 percent so only the music is heard. It waits 0.3 s for the fade-in, takes 0.2 s of steady music and notes `musicVolume()`, applies the trigger, then hears 0.6 s more. After aligning the recording with the main track through `placeInTrack`, I divide heard by track sample by sample. I skip samples where the track is under 0.05, because the ratio there is noise. Between kept samples the gain may move at most 0.25 per 10 ms, scaled by the gap. The final gain must equal the earlier level times a share. Slow motion's share is 0.4, which is 0.1 over 0.25. Pause and mute go to 0, which also covers what `mKeyMutes` checked. A stalled GUI stays at 1.0. For that case `GameDriver::stall(200)` sleeps the GUI thread, and the row proves the audio thread carries on without a gap. A single data-driven test keeps all four cases on the same measurement.

`muteOptionIsSilent` sets mute with `Persist::ThisRunOnly` before the menu. It requires the 0.5 s it hears to be non-empty and all zeros, so an idle or missing device doesn't pass by accident. It also requires that `sound/muted` is absent from the settings. `init` clears the settings beforehand, so that absence is meaningful.

`bossFightNeverClips` ticks 30 frames of the fight and fires nine busy effects each frame, listening 0.05 s per frame. The peak must stay at or under 10^(-1/20), which is -1 dBFS and where the limiter should hold. It must also exceed 0.5, so a silent run can't pass.

The disk driver writes in real time against the wall clock. That is why each listen is measured in seconds, and why the tests wait out fades before measuring. I also need to confirm that the helpers in `diskaudio.h` read the same sample rate as `SoundOutput::kSampleRate`.